The console's start-up, exit and teardown all go through one large interface with a method per step. The console also shows the media-library error messages itself, opens and closes the trigger ports from the registry, and keeps the touch-screen flag and host address. Every new subsystem has to widen that interface and the console. I want the console to only run an ordered sequence of steps through whichever subsystems have joined it. Each subsystem should handle its own steps, and the start, exit and teardown order should stay as it is today.

Today `Console` takes a `MessageBox`, the `Session`, the registry, a clock, one `ConsoleParts` and the view. `ConsoleParts` has a virtual per step: `InitialiseMediaLibrary`, `MediaFrameworkPresent`, `OpenPort`, `NextRunningGraphButton`, `RunLogExitCheck`, the release calls, and so on. `ProgramParts` overrides a subset and relies on do-nothing defaults for the rest. Some subsystem knowledge sits in the console itself. `OpenEnabledPorts` reads `PortEnable`, `SMPTEEnable` and `MidiEnable`, where only 9 means on. The console shows the COM and DirectX messages when a library check fails. It stores `touchScreen_` and `hostAddress_`, and it walks running graphs to ask "Button N is running". Each new subsystem means another virtual, another override and usually another branch in the console.

Growing `ConsoleParts` further is the path the code suggests, but it keeps one class owning every subsystem. I'd rather have a small `ConsolePart` with three calls: `Start(StartStep)`, `Exit(ExitStep)` and `Teardown(TeardownStep)`. The enums name the existing steps. For start: media library, folder tree filler, media framework, timecode sources, game ports, media graphs, outputs, device snapshot, host address, network menu, session, start worker, trigger ports, status. For exit: ask running, confirm discard, stop all, run log check, stop tick, close link, close ports. Teardown keeps its seven releases. The console holds parts in the order `AddPart` is called and runs each step through all of them. A part that returns false ends the start, or abandons the exit. The console then no longer needs the message box, so the failing part shows its own message.

The console still owns the session, so between network menu and start worker it brings the session up itself. It then tells the parts that the session is restored. The tick should already count as startup-complete when parts handle the status step, since a part may rely on that. Stopping the tick becomes a named exit step after the run-log check, so parts that care can observe it. A refused step must leave the tick enabled, the timer stopped or unstarted, and `shuttingDown` false. That is the same behaviour as the run-log refusal today.

Elsewhere, `PortSwitches` becomes a part. On the trigger-ports start step it calls `EnableStoredPorts`. On the close-ports exit step it disables in the old close order: SMPTE, game, MIDI, P-Bus. Closing keeps the stored settings, as it does now. The running-button question moves into a run-control part built from `ConsoleRunControl`, the session and the box. It takes a function that finds the next running graph button, so a graph running behind an empty button is still skipped. `ProgramParts` turns into an owner that builds the subsystem parts and registers them in start-up order. Touch screen and host address probably move to whichever parts need them; that still needs a look at their callers.

Edge cases: a failure at the very first step must stop after one step. A failure at the framework check stops after three. Neither may start the tick. Answering "No" to the running question must stop after that single exit step. `Teardown` must still store the work area to `Monitor`.

The console tests should drop the per-method recorder for one part that logs step names into a shared log. The same log records session titles, so the interleaving is checked too. The part can fail a chosen start step or refuse a chosen exit step. The tests pin the full start and exit sequences, the tick state on failure, the running-button prompt through the real run-control part, and the teardown order. The port-switch tests cover opening through the start steps and the close order.